Daily backups of the patient base have to be configurable per workplace. Today a backup always goes to the folder next to the card folder and keeps the built-in number of archives. A workplace should be able to set in the [CARTS] section of its settings where backups go (BACKUPDIR, absolute or relative to the program folder, as DATADIR is) and how many to keep (BACKUPKEEP). Blank or invalid values fall back to the defaults. A long backup should also report progress and be stoppable without leaving any file behind. When writing the archive fails, the error should say why.

At the moment ExportBase packs every card file into an in-memory archive, appends the check entry, and then calls WriteFileAtomic. On failure it calls showCannotCreate(target), which names the file but never says what went wrong. BackupBase takes a folder and a keep count from its caller and hands the work to ExportBase with announceDone false. Nothing reads those two values from a workplace's ini, so a caller can only pass DefaultBackupFolder and DefaultBackupKeep. The loop over card files also gives a caller no way to show progress or to cancel.

For configuration I plan a small reader, ReadBackupSettings(iniFile, programDir, cardFolder), that returns a struct with folder and keep. It reads BACKUPDIR and BACKUPKEEP from section CARTS through IniReadText. A folder that is empty after trimming gives DefaultBackupFolder(cardFolder). Any other value goes through ProgramRelativePath with the program folder, so it follows the same rules DATADIR does, including backslashes. Keep is parsed from the trimmed text with toInt, and it is used only when that parse succeeds and the number is positive. Zero, a negative number, text, or a missing key all leave DefaultBackupKeep. I keep this apart from BackupBase so the exit path and any later caller share one reader, and so it can be tested without writing an archive.

For progress I add a BaseProgress std::function<bool(int done, int total)> that defaults to empty. It is called after each directory entry is written, with out.files and items.size(). If it returns false, the result is a new BaseResult::Stopped and the function returns straight away. Because the archive is still only in memory at that point, stopping writes no target file and leaves no temporary file. A backup stopped this way also never reaches the pruning step in BackupBase, since that step runs only when out.ok(). An earlier archive of the same day therefore stays as it was. I put the check inside the loop rather than before the final write because a cancel button should take effect between files. BackupBase just passes the callback through to ExportBase.

For the error message I give WriteFileAtomic an error out-parameter and show "Ошибка создания файла:" with the quoted target, followed by the reason on a new line when there is one. I still need to check that WriteFileAtomic accepts that parameter. The new includes, globalvar.h for ProgramRelativePath and inifile.h, have to be added.

The tests should check the settings reader against a table: no keys, blank values, an absolute path with a trailing slash, a relative path, backslashes, and keep values of zero, negative, non-numeric, and padded with spaces. A stopped backup should receive {1,4},{2,4} and then halt, return Stopped, remove nothing, and leave no new file in the folder. The main window's exit path probably uses the reader too, so a window test should confirm that the day's archive lands in the configured folder, that pruning keeps the configured number, and that a second exit on the same day writes nothing.